When a file fails to load because an element is never closed, the message tells the user nothing about which element is at fault. The structure scan already tracks which elements are open when it stops, but that information is lost once the scan returns. We want the scan result to also report the innermost element still open where reading stopped, quoted in a form fit for a message. The loader can then name that element when TinyXML reports a missing end tag, and users can find the problem in their file.

The scan keeps a stack of open element names, `abertos`, as string_views into the text. It exits through many separate `return e;` statements: at the end of the text, at a bad end tag, past the depth limit, on too many attributes, and where `parou` is reached. Every one of those exits throws the stack away. To report the innermost open element I would have to copy `abertos.back()` into `e` before each return. That is repetitive, and it is easy to miss a return later.

Instead I will move the loop into a private `ler` that takes `e` and `abertos` by reference and simply returns. The public function then reads the stack exactly as it stands at the fault, or at the end of the text. If the stack is not empty, it stores the last name in `elementoAberto` through `FormatoXml::textoVisivel`, the same quoting already used for `elementoComAtributosDemais`. Because the string_views point into `_texto`, converting to std::string while the object is alive is fine. With `ler` placed at the head of the private section, the existing `private:` label before `linha` becomes redundant and goes.

Edge cases need care. An element whose start tag is bad is never pushed, because the push requires `i != parou && abre`. So it is not reported; its parent is. A self-closing element is never pushed either. A well-formed document ends with an empty stack, so the field stays empty. A scan cut off by the depth limit still names the innermost open element. Tests should check an unclosed nested element, the case of no open element, and a truncated start tag. The caller in the loader probably uses this when `doc.ErrorId()` signals a missing end tag, and that path still needs a look.